Today only the fullscreen SDL window gets the frame's picture stretched straight onto its pixels. A normal window still has FlipStretched stretch the whole picture over the back buffer and then flip it, and the whole picture is redrawn every time, even when only a few rectangles of it changed. The zero-copy path, where the back buffer lives in the window's own memory, breaks whenever the window is resized. The window, fullscreen or not, should show the picture straight from its pixels, redraw and hand over only the parts asked for, and leave the back buffer untouched.

Right now the core offers PlaceBackBuffer, which lets the SDL backend lend the window's pixels as the back buffer so Flip only hands them to the system. That needs an event watch to pull the back buffer out again when the window resizes, and another call when fullscreen toggles. BackendShowsFullscreen handles only the fullscreen case. It clears the screen to black when the black is stale, stretches the whole picture with StretchOnto, and updates either the whole window or only the picture's rectangle. I want to drop PlaceBackBuffer and have Flip always copy. FlipStretched's shortcut, now BackendShowsStretched, should then cover the SDL window in both modes. It draws straight onto the window's pixels and leaves the back buffer as it was, which is easier to guarantee once the back buffer no longer sits in the window's memory. Exposure, size changes, the fullscreen switch and KitInit then only mark the window's picture as lost.

For partial redraws I replace StretchOnto with StretchPartsOnto. It takes the place rectangle and a set of image-pixel rectangles, and appends the target rectangles each part covered, so the caller can pass them to the system as update rects. I don't map each part on its own. That could round differently and leave seams. Instead I build the column and row maps for the whole stretch once, trim them to the target, and slice them. The maps are monotonic in source, so a lower_bound pair yields one contiguous piece per axis.

A part can end up drawing nothing: it lies outside the picture, it is trimmed off the target, or a downscale leaves it under no destination centre. Such parts must be skipped, with no empty rectangle appended. The guard on place width, height and kMaxRun stays. Tests should check that drawing any split into parts gives the same pixels as one whole-part stretch, and that the reported rectangles exactly bound what was written. Another test should confirm that a part outside the picture, or one covered by no destination pixel, adds nothing.